Only the "who" output can be named through the stage naming settings. Other results, such as the see file, must build their time-based names by hand, and the page file's name is cut from the see name. Results other than "who" need shared naming that never falls back to who.txt.

Today `OutputNaming::outputName` returns WHO_TEXT when `whoText` is set. Otherwise it calls `TimeName("who", extension).temporaryName(serialNumber)`, so "who" is the only prefix it can give. `Mark::createSeeText` builds its own name with `TimeName("see", SEE_EXTENSION).temporaryName(true)`. It then forms the page name by dropping as many characters as SEE_EXTENSION has and appending PAGE_EXTENSION. That only works if the name really ends in SEE_EXTENSION.

I'll add a free `resultName(prefix, fresh, extension)` that wraps TimeName, and have `outputName` use it. A member `resultName(prefix, extension)` passes `serialNumber` and ignores `whoText`, because these results must never land on who.txt. `besideName` replaces everything from the last '.' onward. With no dot, `rfind` gives npos and the whole name is kept, with the extension appended. That assumes the extension constants carry their own dot, as the current appending of PAGE_EXTENSION suggests. Tests should pin down that `outputName` gives the same names as before, and `besideName` both with and without a dot.